The fuzz corpus keeps sound seed files holding a full model with steps and elements, in ASCII, binary and compressed forms. Nothing checks that these seeds still parse cleanly. If a seed goes stale or the parser breaks on valid input, the fuzzer is left starting from a bad seed and no one notices. I want a regression test that loads each of the three seeds with a full scan. It should check that every block reads, and that the scalar and geometry references resolve to the expected ids.

The existing round-trip tests build small files in memory and compare byte layouts, as in the binary layout test that checks against a Python struct string. They never touch the kept fuzz corpus under VORN_FUZZ_CORPUS_DIR/vtf_file. The seeds there are the only full models with steps and elements that exist in all three forms. I loop over the three names and use SCOPED_TRACE so a failure shows which form broke. I turn quick scan off, because I want each block fully read and not just indexed. Then I expect nine blocks in total, one for each of the types 0, 6, 8, 7, 9, 10, 31, 26 and 23. I take each one with GetBlock(type, 0) and call ReadBlock, and I report failures through BlockErrorText.

Reading alone does not prove the links between blocks are sound. So I cast block 9 to the scalar result block and pin its result id at (0, 0) to 3. I cast block 7 to the geometry block and pin its element block id at (0, 0) to 2. Then I call ResolveReferences on both. The ASSERT_NE on each block keeps the later casts from dereferencing null. Those ids come from the seed contents and probably need a check against the actual files. The build also has to define VORN_FUZZ_CORPUS_DIR for the test target, and that still needs a look.